The database browser windows in the admin tool should each show the captions for the data they list. That means the window title, the "find" and "fetch all" actions, and a filter action where the data set has one. The "批量导入" (batch import) action should only appear when the code that opens the browser supplies an import routine. After an import runs, the listing should re-read its rows so new records show at once. None of this is checked across all six browsers today, so a wrong caption or a stray import action could go unnoticed.

The browser, admin::TfrmDBBrowser, is built for one TDataSet: User, JoinUser, UserEvaluation, Question, Questionnaire or Topic. Its toolbar actions are looked up by object name: ac_Find, ac_FetchAll, ac_Filter and act_AddUsers. Each data set needs its own wording. The three user-related browsers say "查找用户"/"全部用户". Question says "查找问题"/"全部问题". Questionnaire and Topic say "查找问卷"/"全部问卷". The filter action reads "问卷过滤" for JoinUser, Question and Questionnaire, and "下线问卷" for Topic. User and UserEvaluation have no filter at all. The batch import belongs only where a caller hands the browser an import callable as the last constructor argument, after data, messages and progress.

I want one table-driven test rather than six near-identical ones, with SCOPED_TRACE on the title so a failure names the browser. For actions that must exist I use the fixture's Find helper. For ac_Filter and act_AddUsers, which may be absent, I call findChild directly. I map a missing filter to an empty QString and compare it with QString::fromUtf8 of the case's filter, which is nullptr when there is none. That way "no filter" and "filter with the wrong text" both fail clearly. Every browser built through the fixture's Browser helper, which passes no import, must have no act_AddUsers.

For the import path I build a User browser by hand with a lambda that inserts "dave" with CreateDate '2020' through the fixture's db connection. Triggering the action must run the lambda and then reload the rows. The row count should become 4, which assumes the fixture seeds three users. The earlier test expects carol at row 0 under newest-first order, so dave should now lead the list. If the browser skipped the reload, the count assertion would catch it. That is why it is an ASSERT: the FieldText check after it would be meaningless otherwise.

Alongside this, TDataSetModel stops exposing its own PageRows alias of core::admin::TRecordSet::PageRows. Anything that still refers to TDataSetModel::PageRows needs a look and should probably use the record set's constant instead.